During a duplicate pass, the only progress shown is how many candidates have finished out of the total. That says little when a few large files take most of the time. Users want to see how many bytes have been read so far and a running estimate of the bytes still to read, shrinking as files settle. Showing this must cost nothing, even for long lists. It should reach exactly "done equals total" when the pass ends. The pass's own bookkeeping should also be testable for faults when the content stage starts and when one of its batches ends.

Right now the stages count bytes only through `ctx.bytes_read.fetch_add(..., relaxed)`, in two places. One is in `ReadPrefix` after a prefix hash. The other is in `BatchEnded` for each whole-file result. That gives a total read, but nothing about what is left. A file whose digest comes from the cache, or that ends early because its size or prefix is unique, never gets read in full. So the sum of candidate sizes is not a usable total. Recomputing "what is left" by walking every file on each progress tick would cost O(n) per update on large lists. So I keep a running counter, `bytes_left`, that the display can read for free.

Each `StageFile` gets an `unread` field. The `StageContext` constructor sets it from `target.facts.bytes` and seeds `bytes_left` with the sum. A new `Read(index, bytes)` replaces both `fetch_add` calls. It still bumps `bytes_read`, but it takes off `bytes_left` only `min(bytes, unread)`. That clamp matters for two cases. A file can be read again from the disk after its prefix was counted. A file can also turn out larger than its listed size. Without the clamp, the estimate could drop below what really remains. `bytes_left` is signed, so a slip shows as a small number and does not wrap. `End` calls `NothingToRead` right after its `exchange` guard, so a file's leftover bytes leave the counter exactly once, whichever thread ends it. I assume `unread` is only touched by the thread working on a file, or by whoever ends it. `BatchEnded` checks `ctx.Ended(index)` before counting. Whether a prefix read can race with an `End` from another thread still needs a look. Because `Launch` ends every file after the stages, `bytes_left` should reach zero at the finish. That gives done equal to total.

For fault tests I add `ctx.Hook("content")` at the start of `SplitByContent` and `ctx.Hook("batch")` at the end of `BatchEnded`. These sit next to the existing "post" and "decide" points. The hook comments in both headers need the new names. The header also gains the `unread` field and the `bytes_left`, `Read` and `NothingToRead` declarations. The pass side, which turns these numbers into displayed bytes and handles a stop that keeps results, lives elsewhere.

Tests should pin down several things. `bytes_left` starts at the sum of sizes. It never counts one file's bytes twice, even when that file is re-read or reads more than its listed size. It is zero once every file has ended. It drops by a file's whole size when that file ends unread, for example from the cache. The faults thrown at "content" and "batch" should still end the affected files and leave the counters consistent.